The wrapper test fixture can only drive process calls in real-time mode, so no test can check what the wrapper tells the effect when the host renders offline. The wrapper is about to tell the effect the offline mode and block length before handing over the block's events, and that ordering needs a test. Each fixture also builds its process call by hand, in slightly different ways.

Right now the fixture's run helper fills AudioBusBuffers and a zeroed ProcessData by hand. It sets sample size, frame count, one input and one output bus, events, parameter changes and context, but never processMode. That leaves it at zero, which should be real-time. Another fixture, the plug test support, copies the same block with fewer fields. The wrapper now calls updateOfflineMode before applying parameter changes and passing events, so a test has to be able to run a block offline and then check the offline flag on each message the effect receives.

I would rather not add one more field to two hand-built copies, so both fixtures go through a shared processCall helper that takes designated-initializer options: in, out, changes, context, channels and mode. The fixture gets a processMode member that defaults to kRealtime and is passed on every call. Existing tests keep real-time behaviour, and a test can set kOffline before the run it cares about. The new test should do exactly that. It sets a pitch-bend value through the controller, runs one frame offline with a note, and expects both messages to carry a block length of 1 and offline true.